The shot classes carry public accessors, GetTypedPart on TTrailShot and GetAttackHit on TLinkedShot, that only tests use. They widen the game's interface for test convenience. Remove them from the public interface while keeping every test that checks a shot's typed parts or its held attack hit working. No game behaviour should change.

Right now TTrailShot exposes GetTypedPart, which returns m_parts[i] as the concrete part type. TLinkedShot exposes GetAttackHit, which returns m_attackHit.Get(). Callers in the catalogue, bullet-part, shot-end, shot-flight and effect-action tests reach through these. The tests already have a TShotProbe that reads private members such as m_cell and m_material through friendship. So I'll move both reads into TShotProbe as templates, one over Part taking a TTrailShot<Part>& and one over Base taking a const TLinkedShot<Base>&. Each shot template then needs to declare TShotProbe a friend. Template parameters deduce from the argument, so callers pass the dereferenced shot. For the catalogue test that means dereferencing the dynamic_cast result to TShotB or TShotC.

Every call site has to switch over, or the build breaks. A grep for GetTypedPart and GetAttackHit should confirm nothing outside the tests used them. GetOwnerId and GetPart stay public. The existing assertions already cover this, and they should read the same values as before: the cell offsets in the catalogue test, and the hit being null or held in the flight and end tests.